The mirlune test helper keeps its own outcome struct and its own loop for running the binary and collecting output, and it leaves a .err file behind in the working directory. Running a program and gathering status, stdout and stderr should live in one shared testing support place.

Right now the `mirlune` helper in this test file defines a local `Outcome` with status, out and err. It builds a `Process` with stderr redirected to cwd + "/.err", reads stdout line by line, waits for the status, and reads the .err file back. Nothing removes that file afterwards. Other test files probably need the same run-to-completion logic, and one already carries its own shell-quoting helper. I'm moving the struct and the run loop into testing_support as `Outcome` and `runToEnd`. The shared version also deletes .err once it has been read.

Here the struct becomes a `using testing_support::Outcome`, and `mirlune` only builds argv with the program first and hands off. The shared `Outcome` starts status at -1 instead of 0, which doesn't matter because `wait` always sets it. Callers that check for .err after a run would break, so that still needs checking. A test should confirm that stdout lines keep their trailing newlines, that stderr is still captured, and that no .err is left in cwd.